When PostScript or PDF is printed to TIFF, Ghostscript's pages come out at the document's own size and at the file resolution. The TIFF output's width, height, density, format and compression options are ignored for them. They should come out as drawn pages (text, images) do, so every page of a file looks the same.

Today PostScriptDevice picks a tiff24nc, tiffgray or tiffg4 device from PixelFormat and passes only FileXResolution by FileYResolution. Ghostscript therefore renders at the document's media size, and PlaceTurnedPostScript copies that file into place as it is. None of the page sizing in make_page_context, such as the landscape turn and the fax handling, applies to those pages, and neither do the compression options. My plan is to pull the sheet computation out of make_page_context into a const PageForm(): pixel width and height (turned for landscape), x and y dpi, and bits per pixel. The engine and Ghostscript then share one definition. Ghostscript gets -r and -g from it, plus -dFIXEDMEDIA and -dFitPage so the document fits the sheet, and -dAdjustWidth=0 so its fax devices do not widen a page near fax-line width.

I will read Ghostscript's output back page by page as DIBs, turn each one half a turn when PageTurned is set, and append it through the normal path. That way compression and the other options apply to these pages too. The fax case (FaxWidth > 0) still needs its file copied unchanged, so that branch moves to a separate place_fax_file. The completion logic also has to be shared, through a finish_file that reports pages and a reason. If any page fails to read or write, the file is abandoned. The test should run both PS and PDF through each option, including compression, density, grey and colour format, and width/height, and check the pixel size, resolution, bit depth and compression against text input.